Whether /proc is the kernel's, and which owner and group ids show as unseen, are decided separately and more than once in a single save. For example, each path walk rereads them. The two could disagree if /proc changes mid-save. One reading per save is wanted, so that every step judges with the same view.

Today unseenIds() calls procIsTheKernels() itself and then reads /proc/self/uid_map and the overflow files. walkPath calls unseenIds() on every walk. procNameOf also asks procIsTheKernels() again on each call. So one save can see several answers to the same question. The cause is that each helper goes to the system on its own. I'll make unseenIds take the answer as a bool kernelsProc instead of asking. When it is false, it still returns the system's default overflow id for both owner and group. I'll add a KernelView that reads procIsTheKernels once, passes that answer to unseenIds, and carries procNameOf as a member.

Passing the bool instead of a view keeps UnseenIds free of any KernelProc dependency. The include goes, and the direction of dependency becomes KernelProc to UnseenIds. walkPath then takes a const KernelView& and uses view.unseen.owner. Its callers need to build and thread a view, probably through the save code, and that still needs a look. The namespace test should reach the ids through KernelView::now().unseen. It should still pin that an overflow-shown id is unseen unless the namespace maps every id.